When a group is moved from one end of the 32-bit coordinate range to the other, the offset applied to its children overflows. The children land in the wrong place instead of following the group. The offset for the subtree should stay correct, or at worst stop at the range limits, however far the group travels.

In TFlexGroup::PropChanged, when the group's rect changes, the children and their attached connector ends are moved by dx = FSavedRect.Left − doc.Left, and dy is computed the same way from the Tops. Both subtractions are done in int32_t. If the saved rect sits near INT32_MAX and the new one near INT32_MIN, or the other way round, the true difference does not fit in 32 bits. That is undefined behaviour, and in practice it wraps to a delta with the wrong sign.

I compute the difference in int64_t and clamp it to INT32_MIN..INT32_MAX before narrowing. The geometry helpers and BeginResize are getting the same treatment, so this matches them. Widening the walk's offset type is the other option, but the move probably still goes through the int32 offset path, so it would not help. Clamping can still leave an extreme move short. The offset helpers now stop at the range ends anyway, so that is acceptable. A test should move a group with a child from near one end of the range to the other and check that the child ends up offset in the right direction and is not wrapped.